Two places each carry their own private helper to find the main bundle's resources folder: the composition opener in the app controller and the inspector's background-picture list. The copies have drifted, one decoding the path as UTF-8 and the other as local 8-bit. I want one shared lookup in DirectoryLocations, next to mainBundleResourcePath, so both callers resolve the same folder the same way.

Today each file has a file-local ResourcesFolder(). The AppController one checks that the main bundle exists, uses a fixed 4096-byte char buffer and decodes as UTF-8. The AppInspector one passes CFBundleGetMainBundle() straight to CFBundleCopyResourcesDirectoryURL without a null check, uses PATH_MAX and decodes with fromLocal8Bit. CFURLGetFileSystemRepresentation is asked for the file-system representation, which on macOS is UTF-8, so fromUtf8 is probably the right decoding. The local 8-bit one probably garbles non-ASCII bundle paths. I'll add DirectoryLocations::mainBundleResourcesFolder() next to mainBundleResourcePath. It guards a null bundle, uses a PATH_MAX buffer, releases the URL and returns an empty string on any failure.

Both call sites then drop their helpers and their CFBundle/CFURL includes and pull in the PersistentKeyPaths header instead. The inspector also no longer needs climits. I'll declare the function in the header with a short comment. AppController still seems to need CFData, so that include goes in. A test should pin down that a bundle path containing non-ASCII characters comes back intact, and that a missing bundle or URL gives an empty string instead of a crash.